When a score holds more than its file can store, saving fails only after the old file has already been copied as a backup. Nothing should be written, backup included, unless the whole file can be made. Very large measures, with thousands of notes, must still save and reopen unchanged.

Right now `TFFileEditor::SaveToFile` calls `MakeBackupCopy` first, whenever `BackupSettings` is set. Only after that does it call `score_->SaveToFile(fileName)`, or the overload that takes a caller's `image`. So if the score cannot be turned into bytes, the failure comes after the backup is on disk. The user ends up with a backup made for a save that never happened, and older backups may already have been pushed aside.

My fix is to build the bytes first. When the caller passes no image, I make `score_->FileImage()` before the backup, so a refusal stops everything. When an image is passed, I use it as is. `SaveToFile` then always gets an image, plus a flag, `!image`, that probably tells it whether the bytes were made here rather than decided by the caller. I still need to check what the score does with that flag. If `FileImage()` throws, `LastSaveTime`, `Imported` and `HasFile` stay untouched, because the throw leaves the function before they are set.

A test should open a MusicXML measure of thousands of notes, save it the way Save As does, and reopen it with every note, sign, clef and key intact. Ideally a second test checks that a refused save leaves no backup file behind.